The power chart can show only the current run. Users want to compare it with earlier runs: save a set of runs to a JSON file, open it later, and see those runs drawn over the chart and listed in the pointer readout. This matters because tuning needs before/after comparisons.

The FileChooser interface has ChooseRecording, ChooseSoundFile and ChooseReportPdf, and none of them fits a comparison file. That file has to be opened or saved, filtered to JSON, and given a suggested path. So I am adding a pure virtual ChooseComparison(owner, title, save, suggested). The Qt implementation sets the dialog's accept mode and file mode from the save flag, adds the ".json" suffix to a name saved without a suffix, and returns an empty path on cancel. I prefer one method with a save flag over two near-identical ones.

Every FileChooser subclass now has to implement the method, including the test doubles in this file. NoChooser returns empty. ScriptedChooser records each question (title, save flag, suggested path) in comparisonAsked and returns nextComparison. Tests can then pin down that the open and save commands ask with the right title and mode. They can also check that a save offers a sensible suggested path, and that an empty answer is treated as a cancel that leaves the comparison unchanged.